When a clip has been primed and play is asked for before the server has finished setting up the primed stream, the player throws that stream away and opens a brand-new one. That makes the sound start later than it would have if we had simply waited for the stream already on its way. The abandoned half-made stream also seems to linger on the server until the app quits. Playing right after priming should start the primed stream as soon as it is ready. Stopping while a stream is still being set up must not leave anything behind on the server.

Right now ClipPlayer::play() reuses the primed stream only when m_stream exists, m_feeding is false, and pa_stream_get_state reports PA_STREAM_READY. In that case it uncorks the stream and only then sets the name, so a mixer doesn't reveal the next clip early. In every other case it calls stop() and openStream(false). A stream that prime() opened corked and that is still PA_STREAM_CREATING falls into that else branch. We discard a connection that is probably close to ready and start a new round trip, which adds latency exactly when play follows prime quickly. Worse, a stream the server hasn't answered for can't be disconnected yet. Dropping it then probably leaves it alive on the server.

I'll pull the uncork-and-rename step out into a resume() helper that returns false when pa_stream_cork hands back no operation. On a READY stream, a failed resume still falls through to stop() and a fresh open. On a CREATING stream, play() marks that it wants playback when ready and sets m_feeding right away. Because m_feeding is already true, a second play() during setup goes through stop() and reopens, the same restart path taken while playing. onStateChanged reads the state once. On READY with the pending mark, it clears the mark and sets m_feeding from resume(). Any state that isn't good still clears m_feeding. stop() has to clear the mark too, so a later stream doesn't start by surprise. If the stream fails while the mark is set, the mark lingers, but the next play() sees a bad state and calls stop(), which clears it.

Stopping during CREATING is the other half. In disconnectStream I'll keep dropping the write callback, but for a CREATING stream I'll hand the reference to a state callback with no user data. That callback disconnects the stream once it turns READY and unrefs it once it ends. Passing no user data avoids touching a player that may be gone. The header gains the helper and the flag.

A test should pin down three things. Prime followed immediately by play yields one stream that starts and gets named when it becomes ready, with no second stream opened. Stopping while the stream is still being created leaves no stream on the server. A stream that fails during setup ends with m_feeding false.